The system log window ("系统日志") builds its own date bar, grid and export button, apart from the other report windows. It should work like a standard report window, with the shared period bar and the shared "导出数据" export. That keeps it consistent with the other reports and stops each window from carrying its own copy of this code.

SysLogWindow is a BaseForm that holds its own DatePresetBar, DataGrid and operator combo box. It exposes dateBar() and grid() and implements query(), exportGrid() and clearLog() by hand. ReportWindow already owns a DatePresetBar, a period group box, a run button and a DataGrid, and it adds the "导出数据" and "打印单据" tool buttons itself. It is also gaining a way to add a second row of filters in its period box. So deriving from ReportWindow makes the private m_dates and m_grid redundant, and their accessors and exportGrid() go with them.

I keep query() and add a runQuery() override so the report's run path performs the log query. The operator combo stays a member and still carries the operator id as item data, with "" for 全部. It will probably sit in the shared filter area. Anything that called dateBar() or grid() on this class still needs a check to confirm it resolves to the base versions. The export now goes through ReportWindow, so its right is probably checked, where the header comment says whoever opens the window may use every button. That needs a look.

A test should pin down four things. The query runs for the chosen period and operator. Rows come back newest first. Export still works through the report toolbar. Clearing the log asks first and leaves the one row that records the clearing.